The parameter block tests lean on the shared sample block and its key text, but nothing checks that sample directly. If the sample builder or the key-text parser drifts, for example a wrong length, a bad checksum, a misplaced MAC, a group or reserved MAC quietly accepted, or malformed hex partly parsed, every test that builds on it fails in confusing ways or passes for the wrong reason. I want one test that pins the sample itself. The separate key-read test should also be folded into the MAC-address test so the suite stays compact without losing any checks.

Right now `MacAddressRules` and `NetworkMembershipKeyRead` each build `goodBlock()` and attach a `ParameterBlock` view. The key-read test calls `attachImage` without checking its result, reads the key and compares it to `kNmk`. It then moves on to a version 1.4 image that the accessor still reads, and finally to short images where the read returns `kBadLength` and leaves the caller's key at 0xEE. Each test depends on `goodBlock()` being correct, yet nothing states what correct means for that block.

I'll merge the two into `MacAddressRulesAndKeyRead`. The key read has to come right after the asserted `attachImage(block)` and before any `setMacAddress` call changes the image, so it reads the untouched sample. The version 1.4 and short-image checks can follow the truncated-MAC check unchanged, because they reattach the view to their own buffers. The key variable just moves up to where the first read happens. A side benefit is that the first key read now runs behind a successful attach instead of an unchecked one. This matches the consolidation going on in the neighbouring test files.

The new test, `SampleFiles.BlockBytesAndStrictKeyText`, checks the sample directly. Parsing the sample key text with `samples::parseKeyHex` must succeed and give `kNmk`. That string mixes lower and upper case hex digits, so both cases are accepted. The block from `goodBlock()` must be exactly `kParameterBlockLength` bytes long. It must hold `kMac` at `kMacAddressOffset` and the sample manufacturer name as text at offset 36 in a 64-byte field, and `checksum32` over the whole block must come out as 0. I'm putting these bytes here instead of adding more cases to the `ParameterBlock` tests, because a failure should point at the sample, not at the code under test.

The builder should refuse what the view refuses. A MAC whose first octet is 0x03 has the group bit set, and `kReservedMacAddresses[2]` is a reserved address. For both, `buildParameterBlock` should return an empty buffer instead of a block that a later test might use without noticing the problem.

For key text, "strict" means exactly 32 hex digits. The test rejects a four-digit string, a string one digit short, a string of the right length ending in the non-hex 'G', and a string two digits too long. Each failure prints the offending input. After all of those rejections, `nmk` must still equal `kNmk`. That pins the rule that a failed parse leaves the output alone and does not partly fill it. Whether `parseKeyHex` really writes only on success still needs a look; the test is there to hold it to that.